The pppd backend and the NetworkManager backend each carry their own copy of two pieces of logic. One reads pppd's pid files: the process id, the interface, the link name and when the link came up. The other fills a caller's fixed-size list of entries or connections. The copies differ in small ways. The pppd one does not guard against a missing list or a negative room size, as the NetworkManager one partly does. I want one shared behaviour for each, so that both backends read pid files and report list sizes the same way, and a fix lands once.

Right now `PppdService::rescan` parses the pid files itself. It lists `ppp*.pid` in each stamped folder and takes the first line as the pid, skipping the file if that is not a positive number. It then uses two regexes on the file name. A unit file `pppN.pid` gives the interface name and, from the file's modification time, the up-since time. A link file `ppp-LINK.pid` gives the link name, and its second line is taken as the interface only if `isInterfaceName` accepts it and no unit file has named one yet. The NetworkManager backend, separately, stats `ppp-IFACE.pid` in its pid folders to get the same kind of timestamp. So two backends know pppd's naming scheme, each in its own way.

My plan is to move that knowledge into a shared `PppPidFile` helper. It offers a name filter for the directory listing, a `read` that yields pid, interface, link name and write time, and a lookup of a link's write time across folders. Once it exists, `rescan` no longer needs the regexes, the local `isInterfaceName`, or `QRegularExpression`. In `rescan` I tell a unit file from a link file by whether `linkName` is empty. I keep the existing precedence: a unit file always sets the interface and the up-since time. A link file sets the link name and fills the interface only when it is still empty and the file supplied one. The pid check and the interface-name check have to live in the helper's `read` now, so I need to confirm it still rejects non-positive or non-numeric pids and bad names in a link file's second line. Otherwise a junk second line could end up as an interface name.

The second duplication is the enumerate pattern. Each `enumConnections` and `enumEntries` copies up to `capacity` items, writes the full count, and returns `BufferTooSmall` when there are more items than room. The pppd versions use `std::min(n, capacity)` with no clamp. A negative capacity is harmless only because the loop then does not run. A null buffer with positive capacity would be written through. I will route all four methods through one `fillCallerBuffer` template that takes the source container, the buffer, the capacity, the count pointer and a per-item filler lambda. In `enumConnections` the lambda assigns `{link.handle, link.entry}` to the record. In `enumEntries` it copies the peer name. `peers()` returns by value, so passing the temporary straight in is fine as long as the helper takes a const reference.

I prefer a lambda-taking helper over making each backend build a temporary list first. NetworkManager iterates `Active *` pointers while pppd iterates `Link` values and plain strings. Only a per-item mapper covers all of those without extra copies.

The edge cases the helper must get right are these. The count is always the full item count, even when nothing fits. A negative or zero capacity fills nothing and reports too small whenever there are items. A null buffer is treated as no room. Slots past the filled ones stay untouched. An empty source returns success with a count of zero.

For tests, I want a table over item count, capacity and buffer presence that checks the return code, the count, which slots were written, and that the rest are untouched. That covers empty, fewer than room, exactly full, overflow, zero, negative and null buffer. The pid file reader deserves its own cases: a unit file, a link file with a valid and an invalid interface line, a non-numeric pid, and a unit and a link file for the same pid, to pin the precedence `rescan` relies on.